The solution handle keeps its state in a one-letter member, `s`. Code that reads or writes the solution then shows up as `h.s.model` or `h.s.bits`, which are hard to read and hard to search for. The member should get a descriptive name, as is being done elsewhere in the core. Behaviour must not change.

SolHandle wraps a SolState in a member called `s`, next to an `int_items` cache. The explicit constructor and the copy constructor initialise that member. `changed()` clears its `valid` flag and marks the cache stale. Every user goes through `h.s.…`. That covers `put_binary`, `put_int`, `assign_from`, `int_value_items`, and probably more code in the solution sources. A name like `s` gives no clue and is hard to grep for. The same cleanup is renaming ExprObj's `p`/`x` to `poly`/`extra`, Item's `k` to `exponent`, and Session's `h_`/`p_`, so I'm renaming the member to `state`.

This is a pure rename. I'm not adding an accessor or changing the layout, so the copy semantics stay the same and `changed()` still clears `valid` and stales the cache. The one thing to watch is the same-object check in `assign_from`, which compares `&h.state` against `&o`. It has to compare the member's address. I still need to check every other file that reaches into the handle, since any `.s` I miss will fail to compile. The existing solution tests cover this. Nothing new needs testing beyond a clean build.